Writing a very large output through an unnamed temporary file means it may be held twice in memory: once by the caller, and once as the copy kept in case linking the unnamed file fails. For large outputs that doubling should not happen, so peak memory stays bounded.

In OutputWriter::write, under O_TMPFILE, a write that does not take the named turn goes the unnamed way. The comment I am adding describes that route: until a link has been seen to work, the unnamed file keeps a copy of its bytes so they can still be written the named way. For a small file that copy is cheap. For one of many megabytes it doubles the memory the write needs. The other file changes suggest the project is tightening memory for big inputs, and output probably needs the same care.

I will pick 64 MiB as the point past which bytes are too large to keep. Such a file skips the unnamed attempt and is written the named way at once, but only while linkingProven is still false. Once a link has worked, no copy is kept, so large files can use the unnamed way again. A relaxed load is enough, because the flag only picks between two correct paths. Keeping a smaller copy, or streaming it, would make the fallback harder. A test should write just over the limit before any link has worked and check that memory stays near one copy.